The bout-order tests have grown long and overlap each other and the faster block tests. Trim this file so each test pins one distinct behaviour of improveBoutOrder. Drop the cases that mainly repeat coverage, namely the empty-block check and the separate "only the block is reordered" test. The suite should stay quicker to read and maintain without losing real coverage.

BlocksWithNothingToImprove already checks that a block with nothing to gain keeps its bouts and gaps unchanged, and that is its real purpose. At its end it also runs an empty block: a one-bout order called with first 2 and last 1. OnlyTheBlockIsReordered builds six rows, fills column 3 with 77 and calls improveBoutOrder on rows 2 to 5. It then checks one exact reordering and confirms that rows 1 and 6 keep their bouts and the 77s. That exact-order assertion is brittle, and the range behaviour is probably better covered by comparing against RestOrderBlock on random orders, so I am removing both rather than rewriting them.

The other test files are being trimmed in the same spirit. I still need to look at whether some remaining test calls improveBoutOrder with first above 1 or last below the row count, and whether an empty range (first greater than last) is exercised anywhere. If neither is covered, I should keep one short assertion for it. Once both cases are gone, I also need to check that helpers or includes used only by them, such as restGap or blockOf, are still used elsewhere in this file.